Setting a colour on an edit box, combo box or list-like scroll area also paints the control's outer frame area, not just the text or items inside it. Only the content should take the colour, while plain panels keep filling their whole background.

Right now SetControlColor writes the colour into both the Window and Base palette roles and always turns on autoFillBackground. For a panel that is right, because it has nothing but its own background. For a QLineEdit, a QComboBox or any QAbstractScrollArea, Base is the role behind the text and items. Window plus auto-fill makes the widget also paint its surrounding rectangle, so the colour spills past the frame. That does not match what a caller setting "the control's colour" expects.

I'll pick the role by widget kind. Content-showing controls get Base only and no auto-fill. Everything else gets Window with auto-fill as before. qobject_cast covers subclasses, so list, tree, text and table views all fall under QAbstractScrollArea. Labels and buttons take the panel path, so they still get Window and auto-fill, but no longer Base. The header comment needs rewording to match. A test should check that a QLineEdit's Base becomes the colour while its Window and autoFillBackground stay untouched, and that a plain QWidget gets Window and auto-fill.